The soak test runs for a fixed 30 seconds. It fails on a loaded machine when the emulated boxes refresh too slowly to fit the eight drive changes it expects. Make it run long enough to get those changes, with a hard upper limit. It should still fail if the changes never come.

Right now the soak ends when a fixed deadline of SOAK_MS expires. That deadline is copied into every SoakClient and into DriveChanger. Afterwards the test expects at least 8 changes. The count depends on how fast the boxes refresh, so on a busy machine the test fails for reasons that have nothing to do with the daemon. I want the soak to run at least SOAK_MS, then keep going until MIN_DRIVE_CHANGES changes exist. It also stops if the changer has finished, because a changer that has given up has already failed. A cap of SOAK_MAX_MS guarantees it always ends.

The clients and the changer have to stop together when the test decides, so they need to share one deadline instead of each holding a copy. I'll make their soakEnd members references to a deadline the test owns. It starts as Forever and gets set to zero remaining time when the soak ends. The test must outlive the clients and the changer, so I'll note that at their constructors. The check on the change count uses the new constant. I'll print the actual soak length in the summary and in the failure message so slow runs can be diagnosed.